The window and the command line are meant to break text into the same lines. Today both measure every font one way, the way Windows does it. Under Wine, a font with no hinting program of its own is measured differently: FreeType's auto-hinter fits its advances. So a line broken for a Wine user can differ from what the program shows. I want the user to pick the target program, Windows or Wine, in the window and on the command line. Both layers must then give identical glyphs and whole-pixel advances for every byte, font and size under either target.

Right now QvFont always loads a font without hinting first and then checks whether it carries its own hinting program (fpgm, prep, maxp). If it does, QvFont reloads the font with full hinting and takes separate hinted advances. If it does not, it keeps design metrics, because FreeType's auto-hinter would otherwise make up different widths. That is exactly how Windows measures. Wine behaves otherwise: it lets the auto-hinter fit an unhinted font. So the single fixed rule only matches one target. FtFont on the command-line side probably has the same fixed rule. Both layers need a target passed in, and the rule has to depend on it.

In QvFont I plan to derive a single flag, "by design". It is true only for an unhinted font under the Windows target. In every other case the font is reloaded with full hinting and QvFont takes SeparateAdvances. One awkward case remains. Qt hints glyphs only up to 64 px and draws larger ones as unhinted outlines, while Wine hints at every size. So for an unhinted font under Wine above that limit, Qt cannot produce Wine's numbers. I could try to bend Qt into hinting past its limit, but the simpler and exact choice is to let FreeType measure those sizes. QvFont then copies FtFont's advances and clamp from the same file. That needs the font's source file: for a family, it comes from the installed-font lookup; for a file, from its path. Where no source is known, QvFont keeps Qt's values. That case is worth a look later.

The target then has to flow through every entry point. FromFamily, FromFile and FromQFont each take a target that defaults to Windows, so existing callers keep their behaviour. QvFont stores the target and exposes it. The window gets a combo box to choose Windows or Wine. Each entry's data is the name the command line uses for that target, so the two interfaces use the same spelling. The status line also gets a hook to ask the result view whether both targets measure the current text alike, so it can tell the user when the choice matters. FtFont::FromFile needs a matching target argument, and a name function is needed for messages. Those belong to the FreeType side and are still to be written or checked.

Bitmap fonts come from fixed strikes and already have whole-pixel advances. For them the target should make no difference, but they should still be run under both targets to confirm it. Symbol-encoded fonts still pick their encoding from the cmap of the loaded font. Since the Wine path reloads with full hinting, the cmap check happens after that reload, which is fine.

The parity test is the real safeguard. It should loop over both targets. For each target it runs every comparison font at every size from SizesToCompare, plus both bitmap fixtures at their list of sizes. For each run it checks encoding, the hinted flag, family name, and per-byte glyph, character and advance between FtFont and QvFont. The trace message should name the target, so a failure says which mode broke. The "inked" count still has to be positive for each path under each target. The size list should include sizes above 64 px, so the FreeType fallback gets exercised.